The e2e session's screenshots only work when the screen is an X server. They grab the root window through Xlib. When a test runs under a compositor that owns its own screen, such as sway or GNOME, the X root is not what the user sees. A failure shot then shows nothing useful or cannot be taken. Tests need a way to supply the compositor's own screen contents so that failure screenshots show the real display. Naming and saving should stay as they are.

Today Session::screenshot calls XGetImage on DefaultRootWindow for screenWidth by screenHeight. It converts each pixel through the default visual into a 24-bit nodo::pic::Bitmap, destroys the XImage, and writes a PNG under NODO_E2E_SHOTS named from the sanitised session name and label. Under a Wayland compositor the X root is not the screen, so this grabs the wrong thing. I want tests for those compositors to register a reader, a std::function returning the screen as top-down RGB bytes. When one is set, screenshot uses it and does not touch X at all.

I create the bitmap before branching and move the directory, naming and PNG writing into a private const saveShot(bitmap, label), so both paths save the same way. The header only needs a forward declaration of nodo::pic::Bitmap for that. The reader's bytes are RGB, while I write into the bitmap as B, G, R. That probably matches how the X path fills rows, but the byte order should be checked. If the reader's buffer isn't exactly w*h*3 bytes, including the empty result the reader gives when it cannot read the screen, I return "(no screenshot)", just as the X path does when XGetImage fails. A test should pin the channel order and row direction with a known coloured frame, and should check that a wrong-sized buffer yields "(no screenshot)".